Reading the double-precision value of an axis word in files without markers is slower than it should be. The reader spends much of its time on these words, and nearly all of them are short plain numbers such as "X20" or "E1.5". Yet every one goes through the same large routine that handles long numbers, tabs, checksums and odd text. I want the short common case to cost no more than it does in the float reader, with every value read exactly as today, including long program-written E values that need full double precision.

Today `wordValue` does everything in one body. It parses an optional sign, the integer digits, an optional point and the fraction digits, then checks what ends the number and how many digits there were. If the number is short enough it scales the integer by `kInverso`. Otherwise it hands the pointer, the start of the number without its '+', and the stop position to `wordValueSlow`, which runs `std::from_chars` in fixed format and falls back to `axisValue` on any error, leftover text or non-finite result. That body is large and sits on the hot path for every axis word, so it probably does not inline well into its callers. It also keeps its own copy of the inverse-powers table, as `axisValue` does.

I want `wordValue` to be a quick path in the shape of `axisValue`'s. It parses the sign, digits and optional fraction, and accepts the number only when it ends at `end`, a blank or `letter`, with at most eight digits in total. In that case it returns the scaled value, or with no point the integer itself. Anything else, such as a tab, a '*', a longer number or text it does not expect, goes to `wordValueSlow`, which gets only `p`, `end` and `letter` and does the whole present job. It re-parses from `p`, keeps the existing terminator and length rules, and then calls `from_chars` with the `axisValue` fallback. Parsing twice on the rare path costs little and keeps the fast function small. It stays `[[gnu::noinline]]` so the compiler does not fold it back in. The alternative of keeping one function and marking branches unlikely would still leave the whole body inlined wherever it is called. A separate quick path of the same shape as the float reader's is easier to compare and reason about.

The table moves to namespace scope as one `inline constexpr double kInverso[]`, shared by `axisValue`, `wordValue` and `wordValueSlow`, instead of two function-local statics. The existing comment in `axisValue` about multiplication giving the same float still applies to it. While here I change `axisWordAt` to read the preceding character through `command.data()[at - 1]`. `at` is already known to be positive and in range, and plain pointer access reads the same as `std::string_view`'s subscript, which does no bounds check either. The command-word parser elsewhere gets the same treatment: its rare line-number skipping moves out of line.

Edge cases need care, because the quick path must never return something the slow path would read differently. The digit loops rely on `*end` being ';', ':' or '\n', so neither path needs a bound. A sign alone, a bare point or an empty word reach the quick path with zero digits and return zero, or a negative zero with '-'. I still need to confirm the slow path gives the same result for those inputs, or else send them to it. A '+' is skipped for counting and is still stripped before `from_chars`. Nine or more digits, or any terminator other than `end`, a blank or `letter`, always take the slow path, so full-precision E values keep their exactness.

Callers need no change, since the signature of `wordValue` stays the same. `wordValueSlow` loses its `number` and `stop` parameters, so any other caller of it would need a look. Probably it has none.

A test should compare the new reader against the present one over a broad set of inputs. That set should cover short integers and fractions of every length up to eight digits, with and without sign. It should include numbers ending at a blank, at the same letter, at a tab, at '*' and at `end`. It needs nine-digit and much longer values such as a large absolute E with many decimals, plus degenerate forms like "-", "." and "+.". It should also pin down that `axisWordAt` still skips a letter inside a word.